The main window's tests miss the parts users now rely on most. Nothing checks the Stand Statistics window: that it opens only after a run with plots, shows the same decision line as the input dialog with its charts, prints, and exports a whole PDF or says why it could not. Nothing pins the report view's gate either. The report should stay blank until a run is kept and View Results is chosen, refill the same way on every request, and blank again as soon as Input Data opens. The command checks also run for one program only. They should run for both, so that neither program can regress unnoticed.

Today the file covers start-up, menu prompts with F10, a lowtimbra-only `commandsReachTheView`, the reference pages, and a `noDisplayAndLockLights` test of the no-display line and the keyboard lock lights. None of it opens the Stand Statistics window. The report view is only checked for size coverage and one refill. Menu prompts, the status bar toggle, lock lights and the no-display line are detailed status-bar and platform behaviour. I am dropping them from this file, along with the `LockIndicators` include, and making the header comment describe what the file now covers: the report view's gate and the Stand Statistics window.

The report gate gets its own test, `reportFillsOnlyWhenAsked`, run for both models. Two small helpers keep it readable. `inputData` opens Input Data modally and runs a body inside the dialog. `runAndLeave` either runs a stand of the given number of plots and accepts, or cancels with no run. Either way it answers the leave prompt with yes. The sequence is:
- View Results before any dialog leaves the sheet blank, and so does View Results after a cancelled dialog.
- A kept run of three plots still leaves it blank until View Results is chosen.
- Then the sheet shows the stand name "North Ridge" at (1,4) and the dialog's `results().decision` at (1,11).
- Asking again, plus a repaint, must give the identical sheet text.
- Reopening Input Data must already show a blank sheet inside the dialog.
- After that dialog is rejected, View Results stays blank and no message is raised.

The read-only grid and its coverage at 200×700 fold into this test, replacing the two-size loop.

Commands and statistics merge into `commandsAndStandStatistics`, also run for both models, so each program's menus are exercised. About and Input Data open their dialog classes. Stand Statistics must be disabled before a run. The input dialog's `decisionLine` must be empty on opening and filled after `runStand(profile, d, 5, 1, 3)`. I keep the existing checks: View and Print Results, Ctrl+N, and New/Open refilling the same single grid. I drop the separate printRequests assertion after Print Results, because the final count covers it.

In the statistics window, the decision line must equal the input dialog's. The plot-value chart has four series: plots, band, mean and cut-off. The first `OnPrint`, with no PDF path set, is a cancel and must say nothing. The second prints to `printed.pdf`, giving three print requests in all. Two `OnExportPdf` calls follow: one to a good path and one into a missing directory. Exactly one message must come back, and it must name "missing/exported.pdf". The directory must then hold only `exported.pdf` and `printed.pdf`, with no hidden temporary files left beside them. That is why I list with `QDir::Hidden`. Finally the exported text should contain "Stand Statistics: North Ridge" and the start of the decision line. I skip that last check when pdftotext is absent rather than fail.

Smaller tidying while I am here. The reference page rows become a table of structs fed to `QTest::newRow`, which is easier to scan. The page-count check in `referencePages` stops tolerating empty extracted text and always compares form feeds against `printedPages`. I need to confirm `pdfText` behaves as that expects wherever these tests run.

The file needs the `StatisticsWindow` header and `QChartView` for `plotValueChart()->chart()`. I should confirm that `StatisticsWindow` exposes `OnPrint`, `OnExportPdf` and `plotValueChart`. I also need to confirm that both dialogs name their label `decisionLine`, and that `runStand` takes the extra arguments, since the tests lean on those names.